Terrain edits still keep a cached elevation range for every triangle up to date, even though that cache is being retired. Interpolating zero elevations should stop refreshing bounds and simply update the points, so edits stay cheap and the retired cache can go.

Today, after InterpolateZeroElevations writes a point back with tin.ChangePoint and SyncNamedPoint, it calls RecomputeBounds on the fan of triangles around that point. RecomputeBounds is a small helper, declared in the header beside TrianglesUsingPoint, that loops RecomputeTriangleBounds from TriangleBounds.h. The same pattern runs through insertion, edge splitting, vertex removal, StoreTriangle and journal replay. Each of those sizes or refreshes the per-triangle bounds after writing triangles. The cache is being dropped as a whole, so patching one caller at a time makes no sense. I want every writer to stop touching it at once.

In this file I delete RecomputeBounds and its declaration, remove the call in the interpolation loop, and drop the TriangleBounds.h include. The loop keeps the point write, the named-point sync, ProjectChanged and ++run.changed. I still need to check whether fan is used for anything else in the loop, or whether it only fed the bounds refresh. I also need to confirm that no other caller uses RecomputeBounds. A test should pin down that interpolation still sets the expected elevations and change count, with no reliance on bounds.